When the ECU refuses to give a parameter while the link stays up, the configuration program ignores it. It keeps whatever memory held and treats that as the ECU's value. A restore point is then written from values that are not the ECU's. An EEPROM erase also goes ahead even when no restore point could be kept. When an erase fails, the user only learns that it failed, not how far it got. The program should know which parameters the ECU did not give and should not keep a restore point from them. It should not erase without a restore point unless the caller allows it. Failure messages should name the cause.

Today `ReadAllFromEcu` calls `Load()` on every parameter and throws away the result. It only stops the walk when the link goes down. A refusal from the ECU on a live link leaves the held value in place, and nothing marks it as stale. `KeepRestorePoint` then writes that mix to the restore points. If the write fails, it shows a warning and returns nothing. `KeepRestorePointOfEcu` returns true whenever the read succeeded, so `EraseEeprom` sends the erase command even when no copy of the ECU's configuration exists. Any failing step collapses into a plain false.

I want the whole-read walk to collect the names of parameters whose `Load()` returned false. Packet data (`sdPacketData`) is left out, because those are live values, not configuration. The list is stored only when the walk completes. If the link drops, the walk returns early as before and keeps `heldValuesIncomplete_` as its signal. `KeepRestorePoint` becomes a bool and refuses while anything is unknown. It records a reason in `restorePointFailure_` instead of showing a message itself. That lets connect, load and erase each phrase the failure their own way. Connect still goes on, but it warns and names the unknown parameters when those are the cause. Load and erase must not write the ECU without a restore point. For them, `KeepRestorePointOfEcu` returns false unless a callback set by the caller agrees to go on. The GUI can ask the user, and the command line can require an explicit option. Putting the decision in the module would fix one answer for every front end, which is why I use the callback. On success it also notes the newest restore point's path, so the caller can tell the user where it went.

For the erase, I split the body into `Erase()`, which returns a `TErase` value, and keep `EraseEeprom()` as the bool wrapper that stores the result. The cases are:
- The read itself failed. `restorePointFailure_` is empty because `KeepRestorePointOfEcu` clears it first.
- No restore point was kept.
- The command was refused.
- The command was taken but the factory values could not all be read back, either through link loss or a refused parameter.
- The erase succeeded.

The read-back case matters most. The ECU has already changed, so the message must say the erase happened but what it now holds is unknown. `EraseFailureText` names the unknown parameters when the link is still up. Otherwise it falls back to `LinkFailureText()`.

The messages need arguments inside translated texts, so I add `TextWith`, which replaces %1, %2 and so on in order. After each replacement the search resumes past the inserted text, so an argument that contains its own marker cannot loop. A later marker inside an earlier argument would still be replaced. That is acceptable for names and paths, but worth knowing.

Other code has to follow. Saving to a file should refuse while parameters are unknown. Loading should report a restore-point refusal with its reason. A whole file that sets every parameter should clear the list through `SetValuesKnown`. The command-line erase and load need the opt-in option wired to the callback. The new text numbers 300, 301, 303 and 306 need entries in the language library and built-in English, and that still needs a check.

Tests should pin down four behaviours:
- A refused parameter during erase means no erase value is sent, the result is `NoRestorePoint`, and the text names the parameter.
- With the callback allowing it, the erase proceeds.
- A refusal during read-back yields `ReadBackFailed` with the names listed.
- A link drop mid-walk leaves the previous unknown list untouched.

A small test of `TextWith` with repeated and multiple markers belongs with them.